The parallel check flags false differences between serial and scheduled runs of the tool with -b. The elapsed time is masked, but the blanks that pad it still differ when the number's width changes. The benchmark speed figures ("Physical Lines Processed/s", "Characters Parsed/s", and the comma-separated form) are not masked at all. Both should compare as equal. Separately, when exit statuses differ, the report should also show the standard error difference, since a crash or a sanitizer stop appears there.

Today MaskRunNoise masks run timing by calling MaskNumberBefore with the " Sec\n" suffix. That helper walks back only over digits and points, so "      0.010" keeps its leading blanks. The tool right-aligns its timings, so a value like "10.250" gets fewer pad blanks than "0.010", and the masked lines still differ. I can let MaskNumberBefore also swallow the blanks before the number and put a single blank in the replacement text (" <t>"). That normalizes any padding to one space. Guarding the blank loop after the digit check means a suffix with no number in front is still left alone.

Speed figures need the same treatment: MaskNumberBefore with " Physical Lines Processed/s" and " Characters Parsed/s". The CSV form puts the number after "Processed/s,", so I need a mirror helper that masks digits, points and blanks after a prefix. The tests should pin down several things. Both Sec lines should collapse to " : <t> Sec". Both benchmark phrases in one string should mask to "<n>". The CSV value should be replaced. The existing rule should still hold: plain "12 ms" and long digit runs stay as they are. In RunCompared, when exit statuses differ, I append the stderr TextDifference to the status message.